Every jj command the app runs for a listed change (show, diff, abandon, rebase) passes the bare change id as the revision. jj reads that as a general revset symbol. It can match a bookmark or tag with the same name, or a commit-id prefix. If the change has diverged, it can match several commits. In that case a removal or a drag could act on the wrong revisions, or on more than one. Each command should address exactly the one listed change, and should fail instead of guessing when that change does not resolve to a single revision.

Today the details load, the diff load, removal and drag-and-drop reordering all build jj argument lists from `changeId()` as it is. A details load runs `show <id>`, a diff runs `diff -r <id> --git`, removal runs `abandon -r <id> <id>…`, and a drop runs `rebase -r <id> -r <id> --insert-after <id>`. jj resolves each of those strings through its symbol lookup. That lookup tries bookmarks, tags, commit ids and change ids, so a name clash or a divergent change silently changes what the command touches.

I want one place that turns a change into its revision argument, and every call site should use it. Wrapping the id in `change_id(...)` tells jj which namespace is meant, so names and commit prefixes no longer interfere. Wrapping that in `exactly(..., 1)` makes jj refuse to run when the id resolves to zero or to several commits. That matters most for `abandon` and `rebase`, where hitting two divergent commits would do real damage. I could quote the id or pass `--ignore-working-copy`-style flags instead, but neither fixes the ambiguity. A revset function is the explicit way to say "this change and only this one."

There is an edge case. Not every id the app holds is a real change id. jj change ids use only the letters k through z, so an id made of other characters cannot be matched by `change_id()`. For a hex-looking id I plan to address it with `commit_id(...)` inside the same `exactly(..., 1)`. The long-list test then becomes the place that pins this down, since it uses ids like "c2500". How the helper chooses between the two still needs care, and I should check what happens with ids that fit neither alphabet.

That choice means the test fixtures have to change. The list tests use ids such as "aaaa", "bbbb", "new1" and "r0000". Under the new rule those would not be valid change ids, so I rename them to k–z ids ("kkkk", "llll", "mmmm", "pppp", "nnnn", "nnn") or to hex-style ids for the commit-id path ("c0000"). The commit tests elsewhere get the same treatment: "base" becomes "low" and "newwc" becomes "novo". The description editor's read now goes through `log -r exactly(change_id(…), 1)` rather than `show`, so its fixture follows too. FakeJj answers only argument lists that match exactly, so every `respond`, `delay` and expected `calls()` entry has to carry the wrapped form, or the tests will hang waiting for replies.

The expected orderings, selection behaviour and row counts stay the same apart from the renamed ids. The selection-order test still expects the first-picked change first. The reload test still expects the selection to carry over by id. The drop-after-reload test still refuses changes that are no longer listed.

The tests should fix the exact argv for each command. `show` and `diff` each take one wrapped id. `abandon` takes one wrapped id per selected change, in selection order. `rebase` wraps every `-r` argument and also the `--insert-after` target, so the anchor is as strictly pinned as the moved changes. The multi-select test should check that all three `show` calls carry the wrapped form of the first selected change. The delayed-abandon test should key its delay on the wrapped argument, so that the busy-state check still exercises the real path.